Before writing an update, the updater should make sure the mounted volume really is the controller's bootloader drive: a small USB drive holding nothing but firmware files. Today any mount point is accepted, so a wrong drive could receive the copy. Separately, key presses that reach an alert after it has been hidden must not trigger it again. The tests that depend on this behaviour need to keep passing and to prove it.

Once the updater looks at a volume's bus, size and contents before copying, the test TwoBootloaderVolumesEachGetTheirOwnCopy breaks. Its TwoVolumes file system only overrides isMountPoint, so two plain folders in the test's temporary tree count as mounts. Real facts about those folders would report no USB bus and the size of the host disk, and the drive would be refused. I make the fake stand for two small USB drives by overriding describeVolume. It asks PosixFileSystem for the real facts, keeps the directory listing, and on success sets bus to "usb" and totalBytes to 1 MiB. That is under the 8 MiB limit the shape rules use, while the foreign-files rule stays live. TwoVolumes derives from PosixFileSystem, not SimFileSystem, so overriding here is simpler than declaring drives. I still need to check that both folders hold only firmware names when the check runs.

In NoVolumeThenReplugAndTheAlertKeepsTheRelease, the escape closes the alert. Without a window manager, further key events still reach the hidden widget, and it probably acts on them again. After it is hidden I send escape six more times. Once "update verified: 1.3" appears, I assert that "alerted" appears exactly once in the log. This pins that a hidden alert ignores keys. The alert widget itself needs a guard on its shown state, which I still have to add.